The display now shows a text read-out that follows the mouse pointer, but there is no way to turn it off. Some users find it distracting or find that it covers the traces. The display settings page needs a checkbox, "hide pointer text", that hides this read-out.

DisplayPage builds its checkboxes with the local `box` helper, which takes an object name and a caption. A loop then places the `boxes` array in the grid, six rows per column starting at column 3, using i % 6 and 3 + i / 6. If I append the new checkbox to that array, its position comes from the loop. Putting it anywhere but the end would shift every box after it. So I create it separately with `box("HidePointerTxtChk", …)` and put it at row 4, column 4 directly. I still need to check that the array does not already use that cell. The caption comes from a new `msg::kHidePointerTxt` string. I also need a `HidePointerTxtChk` member in the header.

I leave out the third argument that the ShowBatt boxes pass as `true`, so the box probably starts unchecked and the read-out stays visible by default. The code that draws the read-out from DisplayArea's pointer signals must check this box, and that wiring still needs a look. A test should check three things: a checkbox with object name "HidePointerTxtChk" and caption "hide pointer text" exists, it starts unchecked, and it sits in the grid at row 4, column 4.